The source test log doesn't show the POST body a search sends, the further pages followed for contents or chapter text, or what the cleaning rules did to the chapter text. A source author debugging a site can't tell whether paging or cleaning worked. The log should record all of this so the table, JSON and GUI summary can show it.

Right now StageRun keeps the stage, the address, the FetchReport, the page text, the expression runs and the problem text, and nothing else. The search stage can now POST when a source has a search body, and contents can follow next pages. Cleaning rules also work on the chapter text. None of that reaches the stage log, so the CLI printer and the GUI summary have nothing to show. I'll add fields to StageRun: requestBody, a vector of FollowedPage with the stop reason in both Chinese and English, the RuleHits, the names of rules that gave up, and cleanedText. That means this header has to include NextPages.h and TextCleaning.h.

I'm reusing the existing FollowedPage and RuleHit types so the runner doesn't need a second, parallel struct. I won't keep the text of followed pages: only their address and report get copied, because holding every page would bloat the log. Every new field stays empty when a source has no extras, and the printers should show nothing in that case. A test should check that the stop reason is empty when no next page was looked for, that requestBody is empty for a GET, and that cleanedText is empty when no rule ran.